When one queued outgoing message fails to send, the sender's clean-up seems to reach too far. Messages queued for other channels on the same server get thrown away along with the failed one. Only later items on the channel whose send failed should be discarded. Traffic on other channels, such as the control channel, must still go out, so that one broken channel cannot silence a healthy connection.

The send queue holds items tagged with a server id, an incarnation, a comm id and the socket to write to. When a write fails, the sender purges what is still queued so that stale messages are not sent out of order on a dead stream. As I read it, that purge is probably keyed on the server and incarnation alone. So a failure on one channel also drops pending messages for comm id 0 and any other channel of that server. Keying the purge on the comm id as well (server, incarnation and comm id together) keeps the ordering guarantee where it matters and leaves unrelated channels alone. I prefer that over dropping the purge entirely, because later messages on the failed channel would then go out after a gap.

The test needs the three items in the queue together before the sender touches any of them. I hold the sender, queue them and then release it; I still need to check that the runtime's hold and queued-count hooks fit this use. A socket created but never connected makes every send fail reliably. The failing item is on comm id 5 (opcode 0x10E), followed by a 0x107 on the same channel and a 0x10C on channel 0 over the real control socket. The test should pin three outcomes: the peer receives 0x10C, it never sees 0x107, and the queue ends up empty, so nothing is left stranded.